Several end-to-end tests each build the same demo game directory by hand: a temporary directory, the demo data script run into it, and the program linked in as keldcfg. More caller tests are coming, so this setup should live in one shared place that every test uses.

Today Session holds a testsupport::TempDir, and its constructor runs KELD_DEMO_DATA against the directory through std::system, checks for a zero result with EXPECT_EQ, then symlinks KELD_PROGRAM as keldcfg. The caller test has the same logic in its own GameDir struct. New standard-stream caller tests will need it too, so I am moving it into one support type, testsupport::DemoGame. Session then just holds one, and it is built when the member is constructed.

The new type has to keep what the tests use. That is probably path(), File() and Snapshot(), as the telnet session calls them. It should also keep checking that the data script succeeded, so a broken setup still fails loudly. Session's destructor still closes line.master. This file no longer needs cstdlib, filesystem or rig.h, and it now includes demo_game.h. The existing sessions passing unchanged is the check that the game directory comes out the same as before.